Thumbnails are stored at the end of photo files, and locating that spot has to be right for every file, not only plain JPEGs. Some files are not handled correctly today. A JPEG with zero padding after its end marker must keep that padding. An end marker inside an embedded preview in a metadata segment must not be taken as the photo's end. For TIFF, BMP and other non-JPEG files, a trailer that points into the image must never lead to the image being read as a thumbnail, overwritten or truncated. Getting this wrong can destroy the photo.

The thumbnail code appends a record to the photo file. An ImageTrailer at the very end carries a thumbnail offset and flags such as kThumbnail or kSigned. WriteThumbNail places or replaces the record, and LoadThumbNail reads it back. There is already a test that refuses to write where it would damage the photo. The cases I want to cover go further than that one. They are about how the end of the photo itself is found, and about files that are not JPEGs at all.

The first case is a padded JPEG. If the photo's end is taken to be the first end-of-image marker, or the last one found before the trailer, then 700 zero bytes after the marker fall outside the photo. The thumbnail would then be written over them. I want the padding to count as part of the photo, so the thumbnail offset equals the full size of the original file. The photo's bytes must stay a prefix of the new file, and the thumbnail must read back at width 30.

The second case is an APP1 segment holding a tiny preview, FF D8 FF D9. A naive byte scan for FF D9 finds the preview's marker and decides the photo ends there. A trailer pointing just after that preview would then look plausible. The end should be found by walking the segment structure, or at least by never accepting an offset that lies inside the photo's own data. With that trailer present, I expect LoadThumbNail to return 0 and WriteThumbNail to return 0. The file must stay byte for byte the same, and the full image must still load with CxImage::Load.

The third case is files that are not JPEGs. For them the code cannot parse out a reliable end of the image, so an offset stored in the trailer must not be trusted to cut at. I am choosing this rule over trying to understand every format. Only a thumbnail record that reads as valid at that offset, or the end of the file, may ever be cut or written. I check this with a small TIFF-like buffer and a trailer pointing to offset 1000, using both the kThumbnail and kSigned flags. Loading, writing and the unchanged file contents are checked for each flag. This is probably the case where the current code trusts the trailer most.

The rule also needs a positive side. Without a trailer, the thumbnail goes at the end of the file, and a second write replaces it rather than stacking a second copy. It reads back at width 40, and the TIFF bytes stay as the prefix. Then I overwrite the bytes from the image size plus 12 up to the image size plus 60 with 0x55, which breaks the record. A load must then fail and cut the file back to exactly the original TIFF. That shows the cleanup only removes what the code itself appended.

Whatever decides the photo's end and checks a record at a given offset probably has to change in the thumbnail reader and writer. The ImageTrailer helpers are used as they are. The tests should pin down these exact results: the offset equal to the file size including padding, return codes of 0 or not 0, files unchanged byte for byte, and the truncation back to the image.